Loading and saving the settings file refers to every key by a bare position in the key-name list. Reading the code, you cannot tell which setting is being read or written without counting through that list. A wrong number would silently read or write the wrong key. Every setting with a built-in default also needs two statements: one to set the default and one to read. I'd like Load and Save to name each key by what it means and state each default in the same call that reads it. The file format and all current defaults must stay exactly as they are.

Today `CSettingINI::Load` and `Save` pass `Key(n)` for every setting. `Key` is a small helper that indexes `CSettingINI::kKeyNames`. Nothing at the call site says that 5 is brightness or that 41 is the transmission type. For settings with a default, Load first assigns the member (for example `m_wImageWidth = 320`) and then calls `file.Read(Key(13), m_wImageWidth)`. That two-argument `Read` uses the field's current value as the fallback for `GetPrivateProfileInt`. The pattern works, but it hides the real pairing of key and default behind two lines and a magic number.

My plan is to replace `Key` with one named constant per key in the anonymous namespace, each still defined as `CSettingINI::kKeyNames[i]`. The strings then stay the same by construction. I prefer this to adding an enum that is passed into `Key`, because the call sites only ever need the name, and a constant keeps the position visible in exactly one place. I only declare the positions that Load or Save actually use: 1 through 8, 11 through 29, 31 through 34, and 36 through 41. The unused slots get no names. For defaults I'm adding a three-argument `Read(key, field, fallback)` overload that passes `fallback` straight to `GetPrivateProfileInt`. It casts the result to `T` the same way the existing overload does, so each default sits next to its key in one line.

The behaviour must not change, so I need to check that equivalence carefully. Before, the fallback was whatever had just been assigned to the field. Now it is the literal itself. The values I carry over are 2 for image resolution, 320 and 240 for the image size, 100 for zoom, 30 for frame rate, 400 and 450 for the bit rates, and 1 for the control type. Resolution type is 3, image quality is 1, the MAC fields are 255, both alarm-record flags are 1, the alarm button is 3, and alarm quality and resolution are both 1. The wav-path-low field, the close hour, minute and date, the transmission type and the decode type are all 0, and the AV switch option is 3. The fallback is passed as `int`, which is what `GetPrivateProfileInt` already takes. Narrowing to the field's width happens in the final cast as before.

Some fields had no explicit default: brightness, contrast, saturation, web port and sub port. They keep the two-argument form, so they still fall back to whatever the member held before Load ran. The `ReadIndex` calls for the selected channel and the two channel devices keep their bounds and defaults unchanged and only take the new key names.

Save mirrors Load one for one, except for one key. The alarm wav path is written under position 31, which I'm naming `kAlarmAudioPath`. Load still does not read that key; it builds the path from the program directory as it did before, and I'm leaving that alone. The three `ReadText` calls for the record, snapshot and upgrade folders become longer with the new names, so I'll rewrap them without changing their arguments. `kDecodeTypeKey` is already a named key and only gains the explicit 0 fallback.

A test should first load from an empty or missing settings file and check that every field comes back with the defaults listed above. A second test should save a settings object, then compare the written key names and values with those the old index-based code produced, because a constant bound to the wrong index would quietly move a value to another key. A save-then-load round trip should also check that every integer and text field survives intact.